The "directory swapped in a pause" test case expects the swapped directory b to be reopened after the pause whenever more than one thread runs. On Windows, b keeps its handle even with several threads, so the expectation is wrong there. Make the test expect the outcome each platform actually produces.

Right now the test replaces the expected written list and clears the expected error only when the change starts with "moved" and testThreads() is 1. In every other case the swapped row expects "Path not found: ", because the read-ahead walk takes b without its handle and opens it again after the pause. On Windows the walk probably does not trust the stamps of a tree it has only just created, so it keeps b's handle even with several threads. The swapped b is then read through that kept handle and writes "c,b,a/x,a," with no error, just as at one thread.

I will compute a handleKept flag. It is true at one thread and forced to true under Q_OS_WIN. The existing override keys off that flag. The comment that explained this moves from the data function to the test body, next to the condition. The data row itself stays as it is. Other platforms with more than one thread should still expect the path error, and the other rows should be unaffected.